When there is no GPU, or only a software OpenGL, frames are shown through SDL's software renderer. Its texture scaling costs a large share of a core just to enlarge a frame to the window. The common case is a window at twice the picture's size, and there the cost is most wasteful. The presenter should write the picture straight into the window surface, scaled by whole multiples and centred. At exactly twice the size, the conversion from the 16-bit frame to 0x00RRGGBB words should produce the doubled rows directly, with the AVX2 speed the plain conversion already has.

Today `DisplayTable::ToXrgb` converts a row of 16-bit pixels to 0x00RRGGBB words. When `avx2_` is set, `ToXrgbAvx2` does the bulk sixteen pixels at a time. It looks the red and green levels up in byte tables held in registers, interleaves them with blue, and fixes the lane order with `_mm256_permute2x128_si256` before storing two vectors of eight words. It returns how many pixels it handled, and the scalar loop over `table_` finishes the tail. Nothing produces a doubled row. The new surface path in the presenter would therefore have to convert the row and then spread each word across two columns and two window rows with scalar stores or a memcpy. That throws away much of what the vector path buys.

I want a `ToXrgbDoubled(src, count, dst0, dst1)` that writes 2 * count words into each of two output rows, the row itself and the one a pitch below. I'd rather not write a second AVX2 function that repeats all the table setup and lookup. The lookup and interleave are the costly, subtle part, and only the final store differs. So I'll turn `ToXrgbAvx2` into a template on `kDouble`, with an optional `second` pointer. The plain path keeps its two stores through a small `Store8` helper. The doubled path takes each eight-word result and duplicates every word with `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32` on the vector against itself. Those unpacks work inside each 128-bit half, so I put the halves back in order with the same 0x20/0x31 permutes. That yields four vectors holding sixteen source pixels as thirty-two words, in order. I store all four to `dst + 2 * i` and again to `second + 2 * i`. Because it's `if constexpr`, the single-width instantiation carries none of this. `ToXrgb` then just calls the `<false>` instantiation.

The tail behaves as before. The returned `i` is always a multiple of sixteen, and the scalar loop writes `dst0[2i]`, `dst0[2i+1]`, `dst1[2i]` and `dst1[2i+1]` from `table_`. Odd widths like 21 get sixteen pixels from AVX2 and five from the scalar loop. Widths under sixteen are entirely scalar. The two destinations are distinct rows in the window buffer and never overlap, and the stores are unaligned, so an odd `layout.x` or a pitch that isn't a multiple of eight words is fine. The default `second = nullptr` is never dereferenced on the single path.

Around this, the header gains the declaration and a comment saying what it writes. The presenter gains `FitPicture` and `DrawPicture`. `DrawPicture` calls `ToXrgbDoubled` when the layout is exactly twice the picture in both directions. Otherwise it converts a row and replicates it, copying when a window row maps to the same source row as the previous one. Choosing the surface over SDL's software renderer in `CreateRenderer` and the presenter's show paths are handled there.

A test should drive `DrawPicture` on a picture of distinct pixels with odd sizes, at one, two and three times and shrunk. It should run with `GLIDE_SIMD` set to both "none" and "avx2". It should check that every window pixel inside the rectangle equals the table value of the source pixel it falls in, and that every word outside the rectangle keeps its sentinel. At twice the size that exercises the AVX2 lane reordering and the scalar tail together, and any swapped half would show up as the wrong pixel.